Today the line editor in the file editor only handles several selected lines partly. Copy takes them all and Delete removes them, but Backspace and Cut don't work on a multi-line selection. Typing or pasting over such a selection doesn't replace it. Worst of all, there is no undo: a mistaken split, join, paste or removal can only be fixed by retyping or by throwing away every change. The editor should behave like an ordinary text box here, with Cut, Backspace, replace-on-type and paste over several lines. Undo should take back changes to the lines one at a time, newest first. Once everything is undone, the file should count as unchanged again, so closing does not ask about saving.

Right now the header exposes selectedText(), which returns the selected lines joined by CR LF (or the current line if none is selected). Every caller then has to put that text on the clipboard itself. I'll replace it with copySelected(), which puts the text on the clipboard directly, so that Copy and Cut share one path. The view also needs some private helpers. selectedRuns() groups the selected rows into contiguous [first, last] runs, top to bottom, so that removal can work one run at a time. severalSelected() decides whether Backspace, a typed key or a paste acts on the selection instead of starting a line edit. removeSelected() does the removal. replaceSelected() removes the lines, leaves one empty line in their place and returns its row, so a typed key or paste can start editing there.

For undo I'd rather not keep a snapshot stack in the view. The model should record changes instead. Each user action opens a group with startChange(), and that call has to go into setData, splitLine, the joins, moveEdit, paste and removal. Undo then replays the edits (Changed, Inserted, Removed) with the matching begin/end row notifications, and the view selects the rows it brought back. Inside an editor, Ctrl+Z should first undo the typing in the QLineEdit; only when that has nothing left should it keep the line and undo a change to the lines. A test should select lines 1–2 and check that Cut, Delete and Backspace each leave only the first and last lines and enable Save. It should also check that Cut puts the lines on the clipboard, and that after Undo the lines are exactly as read and closing no longer asks.